Edit handlers such as turrets, gyro, engine, cockpit, arm actuators, physicals, weapons, TSM and supercharger each repaint the critical-slot grids they touched by hand. Some guard this with the busy flag and some do not, so repaints are inconsistent and duplicated. The grids should instead refresh consistently from a single place after slot changes.

In TurretBoxClicked, after the turret mechanism is placed with ChangeCrit, the handler calls RefreshCrits on that location with no busy check. In clearTurret, it refreshes the weapons location for a head turret and the mechanism location, each guarded by !state_.busy. The same pattern appears across the edit subjects, in layEngine, the gyro and cockpit code, the arm actuators and physicals, the weapon removal code, ClearTSM and the supercharger code. Each one decides on its own whether to repaint, and that decision is easy to get wrong. Some refresh while busy, some refresh every location, and some refresh the same grid twice. I am removing every direct RefreshCrits call from these handlers, including the repaint argument to removeSupercharger and the refresh callback that LimitCriticalSlots passes to LimitSlots.

This depends on grid repainting being driven somewhere central, probably by the slot model notifying the view whenever ChangeCrit, RemoveSpecial or RemoveWeapon changes a slot, or by a CritsChanged or WeaponsChanged observer. I still need to confirm that path. clearTurret and the head-turret case need a close look, because they touch two locations. A test should toggle a turret on and off, and should also change the supercharger location, then check that every affected grid shows the new contents. It should also check that a busy batch load still ends with the grids up to date.